When memory runs out, only our own `alloc` reports it as "Can't malloc any more memory (...)!" and exits through the normal exit routine. A standard container that fails to allocate throws `std::bad_alloc`, and nothing catches it, so the run ends without that report or the normal exit. Every failed allocation should end the run with the usual message and status 1. The message should name the step where memory ran out. It also has to get written when no memory is left at all.

Today `alloc` checks the result of `calloc` and calls `err` with the "Can't malloc" text, then `die(1)`. Containers never pass through that check. Their `std::bad_alloc` gets past `status_of_run`, which catches only `RunEnded`. I'll pull the message and the `die(1)` into one noreturn `out_of_memory(purpose)`, and add an `allocating(purpose, body)` wrapper that turns `bad_alloc` into that call. `run_steps` wraps most of its steps in it with a step name. `status_of_run` wraps the rest as "run".

A plain catch at the top level would lose which step failed. A `new_handler` would not tell me which step was running either, so I use per-step wrappers. Writing the report itself needs memory for the error file's buffer and for formatting. `keep_report_reserve` mallocs 64 KiB at start-up, and `out_of_memory` frees it before it reports. Calling it twice must not leak, so it only mallocs when nothing is held yet. `out_of_memory` sets `errno` to ENOMEM so the system error printed matches the failure. `nerr` formats while reporting, so that formatting goes inside "error report" too. A test should force `bad_alloc` inside one step and check the message names that step and the status is 1.